In step-by-step mode, running MOSTRA_PLACA makes the windows overlap. The execution window already sits with the variables window beside it. Showing the board panel then recentres the execution window next to the panel on its own, with no regard for the variables window, so the panel or the variables window ends up covering something. The student should see all three windows side by side, all inside the screen, none over another. Keyboard focus should stay on the execution window so stepping with keys keeps working.

Right now two places each decide where the windows go, and neither knows about the other. JanelaExecucao::posiciona centres the execution window, counting the variables window's width when there is one. It then puts the variables window 9 pixels to the right, or pulls it back over the run's right edge when the screen is too narrow. PlacasJanela::mostra_painel has its own layout. It centres the execution window and the panel together, at a spacing of distancia_painel, and moves both. So in step mode, MOSTRA_PLACA moves the execution window out from under a variables window that was placed for a different position. That breaks the layout.

I want one place that knows about all three windows. The arithmetic goes into a pure function, dispoe_janelas, kept in its own header. It takes the available screen rect, the execution window's frame size, and optional sizes for the panel and the variables window. It returns a position for each window that is present. Keeping it pure means it can be tested without Qt, and it removes the duplicated centring. I could have taught mostra_painel about the variables window instead, but then two layouts would still fight each other. posiciona becomes the only caller. It passes the panel's size only when the panel exists and is visible, and it passes the variables window's size only when that window exists. Whatever comes back gets moved.

PlacasJanela::mostra_painel shrinks to creating and showing the panel. Its screen maths goes away, along with the QScreen and cmath includes and its local distancia_painel. The distancia_painel constant should probably live in the new header, since the test compares against it. The activateWindow and setFocus calls move into JanelaExecucao::mostra_placa, after posiciona runs, so the panel still appears without taking the keyboard from the run.

The test should use step mode with MOSTRA_PLACA. It should check that each of the three frames is contained in the available screen and that no two intersect. It should also check that the panel's top matches the execution window's top and that its left edge is the window's right + 1 + distancia_painel. Finally, it should check that the execution window is still active, so the step keys keep working.